The SocketLan test RestartedPeerIsHandshakenAgain is timing-dependent. Peer B is killed once it has printed RECV10. But B keeps receiving and acknowledging A's messages during the gap between printing that line and the test noticing it and killing B. If the test process is slow, B may have acknowledged all 30 of A's messages before it dies. Then the scenario the test wants, a peer that is killed with messages still outstanding, never happens. The test should reliably kill B while A still has unacknowledged messages, however slowly the harness reacts.

Right now ChildOwner::SocketProc receives a message, parses it, and increments recvOk. At exactly ten it prints RECV10 and flushes, then goes on processing events. The test waits for RECV10 with WaitOutput and then calls pb.Kill(). Between the print and the kill, B's socket keeps running and acknowledging. Nothing stops B from consuming and acknowledging all n = 30 messages from A before the kill lands. The outcome depends on how fast the test reads B's output.

The fix is to freeze B at the tenth message. I'll give ChildOwner an opt-in flag, defaulting to false. When it is set, the receive path blocks forever in pause() right after printing RECV10. Because this happens inside SocketProc, the socket can no longer take in or acknowledge anything further, and the test's kill finds B exactly in that state. I considered delaying or throttling acknowledgements instead, but that only moves the race. Blocking is deterministic, and the process is going to be killed anyway, so it never needs to resume. The loop around pause() covers spurious wakeups from signals. I set a local bHold only on the tenth successful receive, so the block happens after the print and flush. That order matters, because the test has to actually see the line.

RunInstance needs a new trailing parameter, defaulted to false, that sets the owner's flag. All other callers then keep their current behaviour, including the existing uQue default of 16. The restart test passes 16 explicitly, then true, for B. A keeps the old behaviour. I need to check that A's side and the "done" mark logic don't depend on B acknowledging further messages after RECV10. The existing comment says B marks itself done right after connecting, so that should be fine. It is probably also worth checking that blocking inside the socket callback doesn't deadlock anything the test waits on before the kill; only the RECV10 output is awaited.

What the test should pin down: B is killed with A's messages only partly acknowledged. After the restart, the peer is handshaken again and the remaining messages are delivered, whatever the scheduling.